Sources that read every answer themselves, like the EPO OPS exchanger, still send through the classic HTTP call. That call paces, retries and notes failures in the context on its own, so the source has to clear noted failures and keeps a separate wait loop. Such sources need a plain single try, with all pacing and retries (--wait, --retries) left to one shared engine.

Today SendHttpRequest runs its own loop. It waits its turn through AwaitRequestTurn, calls ctx.OnRequest, checks for cancellation, makes the try, calls NoteRequestDone, and retries transient failures up to ctx.Requests.Retries with AwaitRetry. The try itself, SendOnce returning Attempt, is private. So the OPS Exchanger goes through that whole loop and then wipes ctx.failure so that a retried-away failure does not stick. It also sleeps in its own Wait loop.

I will move the outcome type into the header as HttpTry and expose SendHttpOnce. It clears ResponseText, lets ctx.OnRequest see the url, returns Cancelled without sending if cancellation was asked, marks ctx.LastRequest, and notes nothing in ctx. It does no waits and no retries. I prefer this to a flag on SendHttpRequest because the retry engine in client/net/Retry.h needs the raw result, transient bit included. SendHttpRequest then becomes a thin user of that engine, with no retries unless the run asks. Tests should check that SendHttpOnce leaves ctx.failure alone and never repeats a transient try, that its status is 0 when no response came, and that SendHttpRequest with no retries configured sends exactly once.